Some process checks only need to know whether the first line of a command's output mentions a word, for example a header or version line. Today the only check of this kind searches the whole output, case-insensitively, so a later line can cause a false match. Add a check that looks at the first line only. It should keep the same time limit, quiet stderr and false-on-failure behaviour as the existing whole-output check.

Today command_output_contains builds SpawnOptions with stdout piped and stderr set to null, then runs the program through run_captured with COMMAND_OUTPUT_LIMIT. It returns false if the run fails or times out. Otherwise it does a case-insensitive search of the whole captured output. A first-line variant would need that same spawn-and-capture setup. Rather than copy it, I will move it into a file-local helper, bounded_output. The helper returns the stdout as an optional string, or nullopt when there is no run or the run timed out. Both public checks then become two-line functions on top of it, and the failure handling stays in one place.

For the first line I take substr(0, out->find('\n')). If there is no newline, find returns npos and the substring is the whole output. Empty output gives an empty first line. A trailing '\r' would stay in the line, which does not matter for a substring search. The header needs a declaration and a comment next to the existing one. Tests should check three things: a needle that appears only on line two is not matched, a match on line one is found regardless of case, and a timeout or spawn failure returns false.